Two format tests each carry their own private cache of g++ verdicts, with different keys, and their own copy of the loop that formats an input with every built-in scheme, wrapped and unwrapped. That duplication should go, so that new tests can reuse both pieces instead of copying them again.

Today the directive test defines a Compiler class keyed on text plus a single define string, and builds the options inside. The newer-syntax test defines another Compiler keyed on text alone, with -std=c++17 fixed. Both wrap gxxAccepts in a map so that an input met many times, and outputs that come out alike, compile only once. Each test also repeats the loop over builtInSchemes(), each with line wrapping off and on, under a SCOPED_TRACE. Inside it the test formats once and checks that a second format leaves the output unchanged.

I'll put a CompilerVerdicts class next to gxxAccepts, keyed on the source and the full options vector. That single key covers both tests: the caller passes its own -std and any branch define. The optional result, including the "g++ cannot be run" case, is cached too. The directive test's branches become -DNARROW and -DWIDE instead of "" and -DWIDE, so I should confirm the shapes give NARROW the meaning the empty define had. Because the cache key holds the whole options vector, that change does not mix up cached answers.

Beside formatted in FormatRun I'll add a helper that loops over every built-in layout and calls a callback with each output. It needs <functional>, and VantleConstants.h for LINE_WRAP, whose include the directive test and the newer-syntax test can then drop.

One thing to check: GTEST_SKIP inside the lambda only returns from the lambda, not from the whole test. So the loop probably keeps going, and every later call also reaches the skip. That is probably harmless, but I still need to confirm it. The tests themselves should fail the same way they do now, with the trace still naming the scheme and the wrap mode.